The desktop soundboard can only be driven from its own focused window. Nothing outside it, neither a key pressed while another program has focus nor another program on the machine, can trigger it. Users who stream or game need to fire sounds and control it without switching windows. The running copy should answer global hotkeys for the open board, and those hotkeys should show in the Keyboard Shortcuts dialog. It should also accept commands from other programs. A screenshot walk must stay inert, with no hotkeys and nothing reachable from outside.

Today main answers plain command-line queries and then board command lines. It sets a content-shown handler that only calls LastOpenedBoard::confirmOpened, registers classes and the screenshot tour, installs desktopCommands() as the application commands, installs the window host and runs UIApplicationMain. Nothing outside the window can reach the program. So the wiring belongs here, in the one place that knows whether this run is a real running copy.

I'll try runRemoteCommandLine before runBoardCommandLine, so an invocation that only forwards a request to a running copy returns early. Then I decide "serving" by parsing for --screenshot. A screenshot run gets a BoardHotkeys built with no platform hotkeys, using the message "Global hotkeys are off while screens are drawn." as the reason. A serving run gets GlobalHotkeys::forDesktop, which probably fills in its own reason when it fails. The content-shown handler becomes a lambda that still confirms the opened board and then calls hotkeys.boardOpened(), so only a board that actually showed pages binds its hotkeys. The hotkey commands are appended to the desktop commands before they are installed. setGlobalHotkeyListing is fed a lambda that is asked each time the dialog opens, so the dialog reflects the current board, not startup state.

Lifetimes matter. hotkeys is a local that the handler and the listing capture by reference. That holds because main outlives UIApplicationMain, though I should check that nothing calls those callbacks during static teardown. RemoteControl is created only after installWindowHost succeeds and only when serving, and it lives until main returns. Its link to headless runs still needs a look: HeadlessServices::openBundle now reopens the main window, so a board opened over the bus becomes the one that later requests reach. Tests should pin down three things. A --screenshot run has no hotkeys and no RemoteControl. The listing reaches the dialog text. boardOpened fires only after content is shown.